FFmpeg-backed media playback does not tell a real end of a stream from a failure. Any non-EOF read error counts the same, and a demuxer that hides a transport failure as end-of-file makes a broken download look complete. A file whose data stops before its stated duration plays as if whole. The network read timeout is fixed and ignores the caller's setting. Playback needs to report a timeout or lost connection as a network error, report truncated media as damaged with FFmpeg's cause attached, and treat a sizeless HTTP body that ends at connection close as a normal end.

Today `readPacket` returns `end` only when `av_read_frame` gives `AVERROR_EOF`, and `failed` for every other error, with no code. The engine therefore cannot say why reading stopped. There is a worse case. Demuxers often turn a failure of the underlying AVIOContext into plain EOF. A dropped connection partway through a download ends up looking like the media simply finished. `reachedSeconds` also counts every packet with a pts, even a packet flagged `AV_PKT_FLAG_CORRUPT`, so a torn last packet can push the reached position forward.

When reading stops, I check `context->pb->error` first. If the transport recorded a negative error, that is the true cause, and I use it in place of the demuxer's result. One exception: FFmpeg's HTTP client ends a body sent without a size, which only ends when the connection closes, with `AVERROR(EIO)`. So when `avio_size(pb)` is negative and the cause is EIO, I report `end`. Any other cause goes back to the caller through a new `int& error` out-parameter. The engine can then map ETIMEDOUT to a timed-out URL error, other transport errors to connection-lost, and attach FFmpeg's text. Deciding whether a code is an errno value was written inline in `open`. I pull it out as `ffmpegIsSystemError` so the engine's error building and `open` share one rule.

A clean EOF still does not prove the file is whole. A truncated local file reaches EOF normally. I add `reachesStatedEnd`, which compares the reached seconds against `durationMicroseconds()`. If there is no stated length, it counts as whole. Otherwise the media is whole if it reaches within `kStatedEndTolerance`, half a second, of the stated end. The tolerance is there because the last packets often carry no duration, so the pts-plus-duration end falls short. I also add `probeStatedEnd` so the engine can find out early, without reading everything, whether the data goes to the end. It seeks with `avformat_seek_file` to one second before the stated end, offset by `start_time`. I saturate that sum at INT64_MAX so a large start time cannot overflow. It reads until the end is reached or reading stops, then seeks back to the start. If the first seek fails, it reads nothing and the media counts as short. Seeking to the last stretch is cheaper than reading the whole file where an index exists. I compute the packet end in double, not int64, so a big pts plus duration cannot overflow before it is scaled.

The 60-second `rw_timeout` becomes the caller's `idleTimeout`. `saturatingNanoseconds`, which comes in through Dispatch, turns it into microseconds without overflow for large or infinite values. The header comment on `open` needs to say this.

Elsewhere, the engine needs a way to track reading state as going, whole, cut short or failed, plus error builders for transport and damaged media. Every caller of `open` and `readPacket` must pass the new arguments. The curl-side URL error helpers have to exist for the network mapping.

Tests should cover these cases. A file truncated before its stated duration reports damaged, with no underlying error when EOF was clean. A server that stalls past the idle timeout yields a timed-out error. A connection cut mid-body with a Content-Length yields connection-lost. A chunked or sizeless body closed by the server plays to its end with no error. A corrupt final packet does not count toward the reached position.